Two keyboard checks and the flood check each stand alone in the window tests, and each builds its own game windows. The flood check even connects a fresh host and guest just to send garbage. Fold them into the tests that already have the right setup. The shortcut check should open the keyboard test, before the sea checks. The flood should run over the connection that already received one garbage value. The suite should then build fewer windows and connections while checking the same behaviour. The final exit prompt should also be checked by its exact text, not by a count.

At present seasArePlayedFromTheKeyboard shows a GameWindow, waits for it to be active and goes straight to placing tiles with the arrows. Separately, menuShortcutsGoBeforeTheFocusedControl shows another GameWindow, activates it, checks that editIP has the focus, and then sends Ctrl+C, Ctrl+X and Ctrl+A to editIP, editLastShot and editStatus. It counts CloseChat entries in the journal, the exit prompts, and the mnuFileExit and mnuHelpAbout triggers. The flood test statusLogTakesAFloodWithThePlatformBeep builds and connects its own host and guest pair, drops the toolkit so the platform beep rings, and expects 300 "Received Garbage" lines.

Both checks need a freshly shown, active window, and the flood needs a connected pair. The keyboard test and the garbage test already build exactly that. So I move the shortcut check to the top of the keyboard test, which I rename menusAndSeasArePlayedFromTheKeyboard, and put the flood into the garbage test right after its single scripted beep. The focus check has to come first, because it asserts that editIP holds the focus on opening, before anything else moves it. I also call activateWindow there, as the standalone test did. The keypresses go through the existing press helper, which sends to whatever currently has the focus. After setFocus on each control, that is the same target the old test passed explicitly.

The shortcut check leaves the About box and any other top-level windows open. The old test closed them at its end. In the merged test I close every top-level widget except the game window, then wait for the game window to become active again before the sea checks, since those need real keyboard focus. I also clear game.journal so the shortcut phase's CloseChat entries don't leak into later journal checks. bPlacing is set only after all of this, so the shortcuts run against the window as it opens.

In the garbage test the guest already logged one "Received Garbage" line from the scripted beep. So after 300 more values with the toolkit reset to null, the count is 301, not 300. The guest must still be connected. Then the exit step needs a toolkit again to answer the prompt. I recreate a ScriptedToolkit before queueing vbOK, because toolkit->answers would otherwise go through a null pointer.

Recreating the toolkit also lets the exit assertion be exact. Until now it checked prompts.size() equal to 2, which counted whatever prompt came earlier in the test together with the exit one. With a fresh toolkit only the exit prompt is recorded, so I compare prompts against the single string "Disconnect and Exit Program?". The later checks on the closed signal, the hidden guest and the "Closing connection..." line stay as they are.

The tests should pin down the same behaviour as before. The address box has the focus on opening. Each menu shortcut fires once per control, even in text boxes that would take copy, cut or select-all. A flood logs one line per value with the platform beep and keeps the connection up. Whether anything else relied on the removed test names, such as a run list or test filter, still needs a look.